The test suites carry multi-line comments above their cases that restate at length what the assertions already make plain. Examples are the property bag tests, the file spec tests and the registry-backed property manager tests. Two-line explanations of decimal indexed names, iteration order and thread sharing make the files slower to scan. One of them carries a misspelled tool name. I want each of these comments cut to a single dense line that keeps every fact it states, so the intent of each test is readable at a glance.

In this property bag test file, three comments span two lines each. They cover IndexedNamesAndNumbersAreDecimal, IterationOrderAndIndependentCopies and ThreadsFillAndReadOneBagAtOnce. There is also a two-line note inside the first test explaining the numbers table. The facts they carry are these. Indexed names and numbers are decimal text. Null arguments store nothing. Narrow numbers follow atol, wide ones wcstoul, and an empty wide text is no number. Iteration is in byte order of case-sensitive keys, and copies own their entries and lock. Concurrent reads must see whole values with nothing lost. None of these comments affects behaviour, so this is purely editorial.

I'll compress each comment to one line rather than delete it. Deleting would lose the why: for example, that copies own their lock, or that "none" in the table means the empty wide text is no number. Rather than stating the atol/wcstoul rule in general terms, I tie "none" to the empty text, since that is how the table encodes it. The row layout is readable from the data itself. The parenthetical about a shared, deleted lock failing reads can go. "copies own … their lock" already implies it.

The same trim applies in the file spec and registry property manager tests. The misspelled "redudi-props" there stays in the shortened line. No test logic, table rows or expectations change, so the suites should pass exactly as before. The only thing to check is that each shortened line still matches what its test asserts.